The settings store reader opens and reads its file with its own low-level stat, open and read code, while the project already has a shared way to open only regular files without blocking. Keeping two versions of the same careful logic means fixes land in one and not the other. The settings read should use the shared approach and behave as it does now. A missing store still reads as missing, not as a failure. Anything that is not a regular file, or is over the size limit, still fails. A file that grows while it is read is still rejected rather than taken in part.

Today readStore stats the name and returns Missing on ENOENT. It rejects anything that is not a regular file or is larger than kMaxFileBytes. It then opens with O_NONBLOCK and O_CLOEXEC, fstats the open descriptor to catch a swap in between, and reads size plus one bytes in an EINTR-retrying loop. If the spare byte gets filled, the file grew during the read and the result is treated as a failure. All of this duplicates what OpenRegularFile already guards against: a FIFO, device or folder behind the name, or the name changing while it is opened. The one thing that kept the settings code apart is that OpenRegularFile folds a missing file into CannotOpen, and the settings reader must tell missing from broken.

So I give RegularFileOpen a Missing outcome, covering nothing under the name or a link that leads nowhere. readStore then maps its four outcomes directly: Opened goes on, Missing stays Missing, and CannotOpen and NotRegular become Failed. With the file open, I take file.size(), fail if it is over kMaxFileBytes, and ask for size plus one bytes. Getting more than size back, or any QFile error, means Failed, which keeps the grown-file check. A file that shrank just yields fewer bytes, the same as the old loop. The fcntl and unistd includes may still be needed by other code in this file, so that needs a look before dropping them. Callers that compared against CannotOpen for missing files also need a check.

A test should pin down that a missing file and a dangling link give Missing. A FIFO, a link to a device and a folder should give NotRegular without blocking. For the settings store, a missing file should read as Missing and a folder in its place as Failed.